When the launcher window closes, an install still waiting for the install lock can start afterwards and run headless. The wanted behaviour: an install whose turn comes after shutdown begins answers with the same "cancelled" error as a user cancel, and does no work.

Today the download code has a helper that builds the `cancelled` error, "Téléchargement annulé.". It sits in the anonymous namespace, so only code in this file can use it, as its transfer path does when a cancel flag trips mid-download. The install entry point elsewhere takes the install lock and then calls run_install with no check at all. A job queued behind another install therefore starts even when the runtime is already stopping.

I mean to have install_project look at the runtime's stopping state once it gets the lock. If the runtime is stopping, it answers cancelled without running anything. It should reuse the exact same error, not build a second copy of the text, so I move cancelled_error out of the anonymous namespace and declare it in the header. The body stays as it is. A test should check that an install queued behind a running one, with shutdown started meanwhile, resolves with err::cancelled and that message, and never starts the download.